The hostile-picture-file tests still lean on the window suite's private helpers. They reach into a sibling directory for its support header and open, inspect and tear down their window by hand, with their own raw handle and surface reader. They also describe JPEG recipes in raw libjpeg colour-space constants plus a separate component count. The shared test support is being reorganised, and these tests should build against it: use the common headless window fixture and the shared way of naming a picture's colour layout. Coverage of decodable kinds, CMYK and grayscale must not change.

Today `HostileFiles` derives from `WindowTest` and pulls in "../window/support.h" and "jpeg_files.h". In `SetUp` it calls `OpenQuiet(kWidth, kHeight)`, stores the result in its own `std::unique_ptr<window> w`, and digs out an `HWND` through `WindowInspector::Handle`. It defines its own `Surface()` on top of `hooks::ReadClientSurface`, and a `TearDown` that resets `w` before the base class runs. That plumbing has nothing to do with hostile files. The raw handle exists only so `Surface()` can read pixels back.

The support headers are being split up. JPEG recipe building goes to "jpeg.h", scratch folders and byte helpers go to "files.h", and the print suite's old "files.h" becomes "print.h". There is also a headless fixture, `HeadlessTest`, which probably already owns the window, the open call, the surface read and the teardown order. So I derive from it. `SetUp` calls `HeadlessTest::SetUp()` and then `Open(kWidth, kHeight)`, and I drop `w`, `hwnd`, `Surface()` and `TearDown`. The fill to `kBackdrop` and the assertion that the surface is all backdrop stay, because every expectation in `Placed` relies on that backdrop. I could keep a thin local `Surface()`, but that would just repeat the fixture. I add `using namespace support;` because the new helpers live in that namespace.

Recipes change too. The grayscale case stops setting `inputSpace`, `fileSpace` and `components` separately and sets `layout = Layout::Gray`. Its samples are cut down from the three-per-pixel gradient before being sized to one per pixel, 37 × 23. The CMYK case becomes `FlatBlocks(Layout::Cmyk, ...)` with the same inverted-ink colours, and the expected red-and-white blocks stay as they are. `Flat` no longer starts from a default-constructed `JpegRecipe`. It starts from `FlatBlocks(Layout::Rgb, {})`, so it picks up that builder's defaults: quality 100, sampling 1 and the JFIF-marking rule. It then overwrites the size and samples. Building on `FlatBlocks` keeps all recipe defaults in one place.

One edge is the JFIF marker. `FlatBlocks` now marks only Gray and YCbCr layouts as JFIF, the way libjpeg does, so the CMYK and RGB recipes carry no JFIF segment. `MarkerAt` looks for markers by kind, so any test that searches for a marker that is now absent still needs a look. The flat recipe takes its component count from an empty colour list, and I should check that the encoder derives the real count from the layout, or `Flat` pictures could come out wrong.

The existing assertions are the check: every decodable kind is drawn exactly as the decoder renders it, and the backdrop is intact after `SetUp`. If the move to the fixture is right, those results do not change, and the flat pictures still come back as one uniform colour.